Our handle wrappers for kernel and internet handles use their own spelling for getting the raw handle, checking validity and replacing or closing it. This differs from the standard smart pointers, so code that mixes them reads unevenly and every new contributor has to learn a second vocabulary. The wrappers should follow the familiar smart-pointer conventions, including testing a handle directly in a condition. Every caller, such as the update worker, the thread base, the service and the tests, should then use that one style.

Today `CUpdateWorker` calls `IsValid()` on its thread and event handles in `Start` and `Stop`, passes `Get()` to `SetEvent`, `ResetEvent` and `WaitForSingleObject`, and uses `Reset()` to adopt the new thread or drop the finished one. The logic is sound. The change is about the interface: I want `KernelHandle` and `InternetHandle` to expose `get`, `reset` and an explicit `operator bool`, so `if (m_thread || !m_wakeEvent || !m_stopEvent)` reads the way it would with a `std::unique_ptr`. I considered using `unique_ptr` with a custom deleter instead, but `KernelHandle` treats both null and `INVALID_HANDLE_VALUE` as empty, and a plain null test would get that wrong. So I keep the class and only rename its members. While I'm in there, I fold the private `Close` helper into `reset`, which closes a valid handle before storing the new one. The move assignment can then call `reset(other.m_handle)`.

The bool conversion has to be explicit so that a handle never turns into an integer or compares by accident. Because of that, `IsRunning` can no longer return `m_thread` directly and needs a `static_cast<bool>`. The test that writes `EXPECT_FALSE(first.CreateNewFile(name))` probably still compiles, because gtest initialises its result directly, but I'll check it. Every other caller of the old names has to move too: the thread base, the service's staging code, the signing tool and the test helpers. Behaviour should not change. The existing tests still need to show that `Start` refuses without both events, `Stop` returns true when no thread exists, and `IsRunning` goes false after a successful `Stop`.